The app now has a lesson view that writes out the long division of a fraction step by step. The test helpers can check the long-number rows against reference results, but nothing checks the written working. A test should be able to take any fraction from a scenario table and confirm the working is right. That means the right products and remainders, placed in the right columns, and stopping at the right step.

The reference header already holds helpers that compute expected results in plain integer arithmetic, such as ExpectedTurns and the long-number text. What it lacks is a reference for the lines of the written working below its first line. The scenario test wants to compare the division view's lines with such a reference. So I am adding a function that takes p, q and a digit limit and returns those lines. It computes independently and does not reuse the program's long-division code, because a shared bug would then pass unnoticed. Each number is right-aligned to a column. The integer part's product sits under the last digit of |p|, and each later step moves one column right. The working stops at remainder 0, at a remainder seen before, or after n digits, and the final remainder is written last.

For edge cases, when |p| < q there is no integer-part subtraction line. A zero remainder at the start gives no digit steps, only the remainder line after any integer-part line. The repeat test counts against every earlier remainder, including the integer part's. The sign of p does not enter here, because the head line carries it. I need std::count, so the header needs <algorithm>. The test should pin down alignment and the stop rule for terminating, repeating and cut-short fractions.